When the lock manager goes offline and the user is told, or agrees, that the database must close, nothing records that a close is pending. The close is only posted to the main frame, so the engine and other code can't tell a shutdown is under way. That state should be queryable, and it should reset when the LAN server ends.

In LockManagerGoingOffline, CLanLogOn posts MAINFRAME_CLOSE_DATABASE in two places. One is when clients are still connected, after an MB_OK notice. The other is when the user answers IDYES to the MB_YESNO question. The post is fire-and-forget. Between the post and the main frame acting on it, nothing in CLanLogOn says a close is coming. So the engine, which talks to the lock manager through the CLockManagerLink interface, probably can't tell that it should stop waiting on locks or stop re-asking.

I'll put the flag and the post in one helper, RequestClose, so the two paths can't drift apart, and keep a member m_bCloseRequested. CLockManager exposes that through IsCloseRequested, which forwards to a CloseRequested accessor that still needs declaring in the header next to the member. The flag has to clear in EndLanServer alongside the other state, or a later server session would start out "closing". When the user answers no and we only recount users, the flag must stay false. Tests should check all three branches and the reset after EndLanServer. The session driver now prints "WAIT:" lines for wait boxes, so tests can also see any wait that follows.